On a Wayland desktop with Qt older than 6.8, the timer window gets Qt's own title bar. That bar offers to maximise the fixed-size window, and maximising it can drop the compositor connection. The window should get the desktop's own frame and stay its fixed size whenever an X server is available. A platform the user chose explicitly must still be honoured.

Today the startup code only watches whether the window system can be opened at all, and Qt chooses its platform itself. On a Wayland session with Qt before 6.8 that choice is Qt's wayland plugin, with the problems above. If XWayland is present, sending Qt there first with "xcb;wayland" hands the frame to the desktop. Keeping wayland second is the fallback in case the X server has gone away. I have to set QT_QPA_PLATFORM before QApplication exists, so main calls this first. The window-side workaround stays for cases where xcb cannot be used.

I keep the decision in a pure function that takes the Qt version, the argv list and an environment lookup, so a test can drive it without touching the real environment. It returns empty in several cases: when QT_QPA_PLATFORM is already set, when -platform or --platform appears in the arguments (Qt accepts both), when Qt is 6.8 or newer, when the session is not Wayland, and when DISPLAY is empty. I detect Wayland from XDG_SESSION_TYPE or WAYLAND_DISPLAY. Tests should pin down each of these conditions and the exact returned string.